When typing fast on the calculator, keys often overlap: a second key goes down before the first is released. Today only the most recent key-down is remembered, so an overlapped key is lost or counted with the wrong modifiers. Every key should register at its own release, using the modifiers held when it was pressed.

Right now Calculator tracks a single pending key. keyDownKey_ holds one virtual-key code, with -1 meaning none, and keyDownModifiers_ holds the modifier bits captured at that press. When a second key goes down before the first comes up, it overwrites both fields. The first key's release then probably no longer matches, so it is dropped. Resetting to -1 after one release can also lose the other key. With one slot there is no way to keep overlapping presses apart.

Virtual-key codes run from 0 to 255, so I want a fixed table of 256 entries indexed by code. Each entry is an optional holding the modifiers seen at that key's press. That is simpler than a map and costs nothing to look up. The key-down and key-up handlers in the source file need rewriting. Down stores the modifiers. Up reads the entry, acts on it, and resets it. Codes outside 0 to 255 still need a bounds check. Tests should cover two overlapping keys released in either order, each firing once with its own modifiers, and a release with no matching press doing nothing.